Each test file in the kexio suite carries its own copy of the same small helpers: a way to catch a `Kex::Exception` and compare its message and argument index, a matrix-to-rows converter, a complex-matrix builder and scratch-directory handling. The copies have drifted apart in small ways, and the entry-check tests repeat that boilerplate. The tests should use one shared set of helpers from the test support code. The entry-check file should also group its cases by behaviour rather than by function, so that the suite is shorter and all the files check errors the same way.

Today this file defines a `Raised` struct, a `raised()` function that runs a callable and catches `Kex::Exception`, and an `EXPECT_RAISES` macro that compares message and index as two separate expectations. The binary-file tests keep their own version, where `Raised` is a pair compared in one go. The binary-file tests and the colormap tests each define their own `rows_of`, and the colormap one only accepts three-column matrices. This file also has `complex_matrix()`, which sets `m_iarr` by hand, and the nested PRN tests build an imaginary part the same way inline. The duplication is the whole problem: nothing is broken, but every file reinvents the same support.

I'll rely on the shared support headers for `EXPECT_RAISES`, `rows_of`, `Rows` and `with_imag`, and include `support/scratch.h` next to `support/values.h`. I expect those helpers to live in one of those two headers, but I still need to check which header declares which. Once that is settled, `<functional>` is no longer needed here, and the local macro and structs go. I could have kept per-file helpers and only tidied them, but then they would drift again. The colormap `rows_of`, which returns `{{-1}}` for anything that is not a three-column matrix, shows how far they have already drifted. A single `rows_of` has to handle any shape. I still need to look at what the shared one does when it is given something that is not a matrix. The old READRAW test had an explicit `ASSERT_NE(m, nullptr)` for that case.

`complex_matrix()` becomes `with_imag(mat({{1, 2}}), {0, 3})` at its one call site in the `SaveColormap` check. It builds the same matrix, and the expected "must be real matrix" at index 2 stays as it is. `text_matrix()` stays local, because nothing shared builds a text-holding matrix.

On grouping: READFILE's checks behave exactly like READBIN's. The call first counts its arguments and reports `too_few_arguments` or `too_many_arguments` against `Kex::kWholeCall`, then checks argument types by position. So I'll fold them into the READBIN test and rename that test to `VariadicCallsCountThenCheckOptionalArgumentsFromTheLast`. The four READFILE expectations stay word for word: two strings minimum, eight arguments against a maximum of six, and "must be string" at index 1 and at index 2.

The two tests against the fake image library also belong together. One shows that names reach the library as the low bytes of their UTF-16 code units. The other shows that READRAW called with a matrix as its first argument reports "unknown file format", because the library has no `imgwrite_raw` entry. I'll merge them into `WhatReachesTheFakeImageLibrary` and move the comment to the top of the merged test. The byte check changes form. Before, I flattened `real()` into seven doubles. Now I compare `rows_of` against seven single-element rows. This pins the shape as well as the values: one column with one byte per row, including 0xE9 for é and 0x63 for the low byte of ţ. If the library really returns a row vector, this expectation fails, so I need to confirm the orientation by running the test.

Other files change in step. The binary-file tests drop their own temp-dir setup and byte helpers for a `ScratchDir` and `read_bytes`. The nested PRN tests move from `TempDir`/`read_file` to `ScratchDir`/`read_bytes` and use `with_imag`. The colormap tests drop their `rows_of`. Every expectation in this file should still pass with the same message and index. A good check is to confirm the shared `EXPECT_RAISES` still reports a call that raises nothing as a mismatch, rather than passing silently.